Two things make the program look foreign on a Chinese desktop. First, the desktop adds the application's display name to every window title, so a title such as 用户登录 gains an extra suffix that the window never asked for. Second, Qt's own built-in texts stay in English: the right-click menu of an entry box (Undo, Copy, Paste…) and the standard message-box buttons (OK, Cancel, Yes, No). Each window should show exactly the title it sets, and Qt's built-in texts should be in Chinese. For example, Cancel should read 取消. Users notice both problems right away.

Qt builds a window's visible title from the window's own title plus `QGuiApplication::applicationDisplayName()` whenever the display name differs from what the platform expects. Some desktops then show "title — name". To stop that, the display name has to match `QCoreApplication::applicationName()`. Qt's built-in strings come from its own translation catalogue. They appear in English unless a translator for the Qt base strings in Chinese is installed on the application. The likely cause is that the current startup sets the names inconsistently and never loads that catalogue. I still need to check exactly what `main` does today.

I want this setup in one place that the real program and the tests both call, so I'll add `startup::configureApplication(QApplication&)` in a new `app/startup.h`. The other option is to keep it inline in `main`, but then no test could reach it and it could drift unnoticed. The function should set the names and install the Qt translator. I need to decide where the catalogue is loaded from. If it relies on an installed translations directory that turns out to be missing, the texts silently fall back to English. The test should catch that case, not hide it.

The test first calls the configuration on `qApp` and compares the display name with the application name. It then builds a `QLineEdit` with text, takes `createStandardContextMenu()`, skips separators, and cuts each action text at the tab so the shortcut (Ctrl+C and the like) doesn't count. No remaining text may contain three Latin letters in a row. The threshold is three because a Chinese entry may still carry an accelerator marker such as "(&U)". Finally it builds a `QMessageBox` with Ok, Cancel, Yes and No. The rule for each button is no two Latin letters in a row. The Cancel button must read exactly 取消, which pins down that the translation actually loaded. The test needs includes for `QLineEdit`, `QMenu`, `QMessageBox`, `QRegularExpression` and `<memory>`, because the returned menu is owned by a `unique_ptr`.